Saving a 24-bit BMP is slower than it needs to be. The rows go out through the file stream's default buffer, which costs a system call every few kilobytes, so a large crop takes many small writes. Saving should write a typical image in one go and a large one in big chunks. Error reporting must keep working: a write that fails partway, for example under a file-size cap, must still come back as the write failure message, during the rows for a large image and at close for a small one. Round-trips must stay byte-exact.

Today `BMP::saveImage` opens the file with `fopen` and writes headers and padded rows through whatever buffer the C library gives the stream. That buffer is block-sized, so a frame of a few hundred kilobytes turns into many small system calls. I plan to give the stream a larger buffer of our own with `setvbuf`, sized to the smaller of the file's `bfSize` and a fixed cap of 256 KiB. A whole crop up to that size then leaves in a single write, and a larger one leaves in chunks of that size. I prefer this to building the whole file in memory and calling `fwrite` once. It keeps the row-writing code as it is and puts a ceiling on memory use for huge frames.

The buffer is allocated with `new (std::nothrow)`. If that allocation fails I simply skip `setvbuf`, and the stream keeps its own buffer, so saving still works. The `unique_ptr` has to be declared before the `FileHandle`. That way it is destroyed after the stream is closed, because `fclose` flushes from that memory. `setvbuf` must also come right after a successful `fopen` and before any write.

The tests have to change with this. `EveryWidthReadsBackByteForByte` covers only widths 1 to 9 and heights 1 to 3, and all of those fit inside one buffer. I am turning the nested loops into a list of sizes and adding 301 by 300. A width of 301 gives 903 row bytes plus 1 byte of pad, which exceeds 256 KiB over 300 rows. That pins down padded rows crossing buffer boundaries and the exact file size of 54 plus height times the padded row.

The death test `WritesCutShortAreReported` relies on side 200 to fail during the rows. With a 256 KiB buffer, a 200-sided frame probably fits entirely in the buffer, so under the cap it would fail only at close. The test would then no longer check the mid-row path. I am raising that case to 400, which should be well past the buffer, and rewording the comment to say "larger than the stream's buffer". Side 3 still covers the failure that appears at close.